Two tests in the demo/toolkit suite are brittle. When the demo's home directory is not cleaned up on exit, the test only reports a bare failure, with no hint of what was left behind. The Chinese context-menu check also expects one exact "Select All" caption with its accelerator, and it never checks "Copy". The tests should explain their failures and accept reasonable caption variants.

The exit test checks that no `caskwell-demo-*` directory remains in the temporary directory. Right now it uses a plain QVERIFY. When that fails I cannot tell which file kept the home alive. Elsewhere, the demo's browser profile is being changed so it no longer writes under the home, and a "browser" subfolder is the most likely kind of leftover. I want the failure message to list every entry still under `temporary_`: recursive, including hidden files, excluding dot entries. QDirIterator with Subdirectories does this cheaply, and the listing only has to be built when the test runs. Joining the paths with newlines keeps the output readable.

For the menu captions, an exact match on "全选(&S)" ties the test to a single accelerator style. A translation or platform may render the mnemonic differently. I want to confirm that both "复制(&C)" and "全选" appear. The simplest way is to search the joined caption string, so a "全选" with any accelerator suffix still passes. The cost is that a match could in principle cross the `|` separator, but that does not matter for these strings. The failure message still prints all captions.